When the clip player finishes a track and moves on to the next one, it goes silent for a moment: for two steps it reports no clip at all, as if it had been restarted, before the next track starts. The handover between tracks should be seamless, with no gap.

Today, moving on from a to b restarts the player on b. The test captures this as an event naming b at 0, then two events with no clip at 0, and only then b playing from 0 through 28 and 56. Those two empty events are a real gap in playback. They probably come from the move-on going through a reset that clears the current clip and then has to start again. The fix should go in the player, not in the test. Once a track's next is a real clip, that clip should become current and keep being pulled on the following steps. The restart path is still the right one for starting from nothing.

The sentinel case must not change. When b's next is the sentinel, the player should still report no clip at 0 and then stay idle while the position keeps counting through 84 and 112. The sequence test should pin the whole run exactly. That means a playing, then a single event naming b, then b from 0 with no empty events in between, then falling silent at the sentinel.